When an HTTP/2 server ends connections after a fixed number of requests (for example nginx with `keepalive_requests`), files get lost. Requests the server never took come back as resets, as "closed without reply", or as broken replies, and each failure costs the file a retry. With retries set to 0, those files simply fail. Requests the server left out when it ended the connection should go again on a fresh connection without counting as a try, however many are dropped at once. A file should only fail for a real failure of its own request.

Today only `GoAway` recognises requests the server left out. It fails the streams with ids above `lastStreamId` as `ConnectionEnded`, and builds the message inline. Other paths misjudge such requests. `Submit` checks `failure_` and refuses with whatever failure the connection already had, even when a GOAWAY came first, so a request that was never sent inherits an unrelated failure. In the stream-close callback, every reset is treated as this side's protocol rejecting the reply (`ReplyUntrusted`). That includes `NGHTTP2_REFUSED_STREAM`, which only means the stream was closed unsent. `PeerClosed` marks every stream without a final head as `ClosedWithoutReply`, even after a GOAWAY. Servers do name streams in GOAWAY and then drop them without a word, so those requests are just as untaken as the ones past `lastStreamId`.

I'll move the GOAWAY failure into one method, `LeftOut()`, built from `goaway_code_`, and use it in every place where a request was provably not taken. In `Submit`, `going_away_` is checked before `failure_`: once a GOAWAY has arrived, an unsent request is left out, whatever happened afterwards. A refused stream is left out too if the connection is going away. Otherwise it becomes a `StreamReset` saying "Stream refused", not an untrusted reply. The existing `ReplyUntrusted` call still follows, so I rely on `FailWith` keeping the first failure. I need to confirm that it does. In `PeerClosed`, a stream with `FinalHead` stays `ClosedInReply`. One without it becomes `LeftOut()` if `going_away_`, and otherwise keeps `ClosedWithoutReply`. I considered deciding retryability at the pool level instead, but only this class knows whether a GOAWAY preceded the loss and whether a reply had begun.

Related changes are needed elsewhere. The session's `Flush` and `Drain` error paths should call `PeerClosed(true)` instead of `Fail` with a strerror. Otherwise a reset that arrives after a GOAWAY bypasses this classification. `Usable()` becomes a single `Room()` look, so the pool does not race between separate `Usable`/`HasRoom`/`OpenStreams` checks. One edge case: a reply cut mid-body after a GOAWAY must still be `ClosedInReply`, because it was processed and cannot be assumed safe to resend. I also have to confirm that the pool retries `ConnectionEnded` without counting it against `Retries`.

The test should run nginx with `keepalive_requests 20;`, 200 files, 50 connections and `Retries` at 0. It should expect the run to finish with every file stored and no connection serving more than 20 requests, which also shows the requests were spread over new connections. Two existing expectations need updating because that code moves: the stream-error detail text for a short Content-Length becomes "HTTP/2 stream error PROTOCOL_ERROR", and the header limit in the flood messages becomes 131072.